Start-up gets noticeably slow when there are many games and many saved solutions or records. Each solution line that is read looks up its game by name with a linear scan of every known game. The same happens with the log of records, where every merge scans all records for the game, level and player. Loading therefore grows roughly with the square of the collection size. Name lookups should stay fast however many entries exist, and loading large files should stay close to linear. Results must not change: the first entry of a name still wins, and renames, removals and sorting stay correct.

Today TGameDB::Find cleans the name and walks FGames, returning the first entry whose GameName matches. AddGame and the solution reader call it for every line, so reading the solution file is quadratic. TLogDB::FindKey does the same over FLogs, and Merge calls it once per record while loading. The fix is a hash map from name to entry. It is built lazily on the first lookup and stays valid while entries are only appended. To keep today's "first match wins" rule, the map is filled with emplace in vector order, so a later duplicate never overwrites an earlier one. AddGame inserts the new entry directly when the map already exists, so repeated adds never trigger a rebuild.

The hard part is invalidation. I don't want to update the map in place on every mutation, so any operation that may rename, remove or reorder entries simply drops it. That covers Sort, RenameGame, RemoveEntry, and the non-const Game(i) accessor, since a caller holding that reference can rename the entry. In the log, Load, Delete, DeletePlayer, RenameGame (before its re-merge) and the mutable Log(i) drop it. The log keys are game, level and player joined with a control-character separator that stored names should not contain. The log map stores positions, not pointers, because push_back can reallocate FLogs.

While I'm here, ReadSolutionLine builds a fresh TLevSol for every line. Reusing a single member buffer saves that setup per line. ReadSol currently zeroes the whole capacity, and limiting that to the move count keeps the cost per line small.

Tests should check that a duplicate name resolves to the first entry. They should also cover lookups after Sort, RenameGame, RemoveEntry and a rename through Game(i), and log merges after Delete and RenameGame.